Today the pending-upload list on disk is rewritten only when particular callers remember to ask for it: after a confirmed upload, after a row is deleted, or after the list view removes items. Any other way a file leaves the queue can leave a stale list behind, and that file comes back at the next start. Whenever a file leaves the queue, the list on disk should lose it, whatever the path.

Right now the scheduler calls FHost.SaveFileList() after FQueue.Complete and after DeleteEntry in HandleEntryAction. The form also hooks UploadList->OnItemsRemoved to Session.SaveFileList(). The duty sits with each caller, so every new way of removing a file has to remember it. The fix is to have a watcher on the queue, TPendingListWatch, emit FilesLeft, and have the session own one and react to it. That takes SaveFileList off TSchedulerHost, and the scheduler and form calls go with it. In the session I pull the throttling tail of SaveFileList out into ScheduleFileListWrite. The FilesLeft handler marks FFileListDirty and reuses that path, so a burst of removals is coalesced by the existing FFileListTimer pause. It does not write once per row, and it skips the branch that flushes right away.

The test host drops its SaveFileList override and moves the raising into SaveAddedFiles, the write before a start. It wires its own watch to record the saved list. Tests should pin three things. A completed upload and a deleted row both still shrink the saved list. A failing write before a start still lets the queue move on. The watch is torn down before the scheduler and queue.